When an archive's central directory is damaged and RepairMode rebuilds it from the local headers, nothing tells the caller. The archive opens as if sound, a batch can write the guessed directory back for good, and HoldsFile may vouch for entries from it. AE-2 entries written in an earlier session are never reported as held, so callers store those files again. Temporaries left by killed rewrites also pile up. The caller should hear why a directory was rebuilt and what was lost. A rebuilt archive should take no batch, and HoldsFile should be dependable in both cases.

Today OpenArchive builds the directory manager and returns. Whether `dir_` came from the central directory or was pieced together from local headers, the caller sees the same thing. BeginUpdate checks the open mode and the volume batch, then starts tagging items. HoldsFile checks the stored size and CRC-32. For AE-2 entries, which store CRC 0, it can only trust a `WrittenCrc32` from the current session. Any AE-2 entry from an earlier session therefore comes back false, and the caller re-adds a file the archive already holds.

The root problem is that the damage lives inside `dir_` and never reaches the caller. I will expose it in three ways. A `DoOnArchiveDamaged` dispatch fires the user's callback once, after the open has fully succeeded. It comes after the try block, so a failed open fires no callback. A `Damage()` accessor returns the recorded reason and lost names. A private `CheckWhole(writing)` throws code 48 with the reason and up to 20 lost names, and for longer lists adds "and N more" so the message stays bounded. `ExtractCorruptedFiles` lets reads past this check but never writes. BeginUpdate calls `CheckWhole(true)`, because committing a rebuilt directory would turn a guess into the archive's permanent state. The header comment says test and extraction should fail the same way. Those read paths still need a look to confirm they call `CheckWhole(false)`.

HoldsFile now returns false outright when the directory was rebuilt, since nothing in it can be vouched for. For an earlier-session AE-2 entry, I could keep returning false, but that is exactly the re-add problem. Comparing against the stored CRC is meaningless because it is 0. So I open the entry decoder and try the entry's own password, falling back to `password_`. I CRC the decrypted stream and call `Finish()` so authentication runs, then compare against the disk file's CRC. A wrong password gives false. An authentication failure surfaces as an `EAvException`, which the existing catch turns into false. This costs a full decrypt, but only for entries the cheaper checks cannot settle.

Opening for write also clears temporaries that a killed rewrite left next to the archive. I do this only when the access bits ask for writing and `spanning_ == smNone`, since spanned volumes are handled separately and read-only opens should not touch the disk. That helper and `OpenEntryDecoder` come from the extract header, so I include it. In related files, MakeSFX should load its own directory without repair, so an SFX is never built from a guess. MapVolumeOffsets should reject an inconsistent layout with code 57.

Edge cases need care. The callback must not fire on a clean open. `DirectoryRebuilt()` has to tolerate a null `dir_`. `CheckWhole` calls CheckActive first. A lost list of exactly 20 names gets no suffix, and 21 gets "and 1 more". `ExtractCorruptedFiles` must not unlock BeginUpdate.

Tests should cover the following. A damaged archive opened with RepairMode fires the callback once, with the reason and lost names, and a sound one does not. BeginUpdate on the rebuilt archive throws 48 with and without `ExtractCorruptedFiles`. HoldsFile is false on a rebuilt directory. It is true for an earlier-session AE-2 entry matching the disk file, and false after the file changes or with a wrong password. Stale temporaries vanish on a write open but survive read-only and spanned opens.